Loading a damaged or hand-edited game slot can push nonsense values straight into the party rules. Skill levels, equipment indices, links, portrait offsets, town place, funds, debt and names are used as read. Some of these overflow arithmetic, such as skill point totals and the portrait easing, and others index past tables. After a slot is read, every field with a known range should be brought into that range before the game uses it. Fields already in range must be left exactly as they are, so that a sound save loads unchanged. Skill point sums must saturate rather than wrap.

Right now `SceneDialogFile::LoadGame` reads the slot and calls `player.Refresh()` directly, so whatever the block holds reaches the rules untouched. `CalcSkillPoints` keeps `spent` as a `long long` and adds `(grade + 1LL) * level * (level + 1) / 2` for each skill. With a grade near the int's limit and a level around `0x7F7F7F7F`, that product runs far past what a `long long` holds. The signed overflow is undefined, and `Saturate(total - spent)` can report anything. `Approach` in the helpers has a similar problem: it takes `*value - target` in int, which overflows when a portrait offset and its target sit at opposite ends of the int range.

I could guard every reader of every field. That scatters checks across the code and one would certainly be missed. Instead I want a single load pass on `InterfacePlayer`, run between reading the slot and `Refresh()`, that pulls each ranged field into its range and leaves in-range fields alone. A slot that was sound then loads byte for byte as before. I still make the skill point sum and `Approach` robust by themselves. The load pass bounds levels, but it is cheaper to let the arithmetic saturate than to rely on every bound being tight. For skill points I do the sum in double and finish with `TruncSaturate(total - spent)`. The exact figure doesn't matter once it is past the int's range; only the saturated end does. In `Approach` I take the gap in double.

The ranges come from what the rules expect. A skill's level goes between 0 and its top, and a top below 1 reads as 1. Skill 0 is held at 0. Each equip slot is either -1 or an index that is in the inventory. `Link` goes in -1 up to below `kRosterSize`. `PortraitY` goes in -120 through 720, and `PortraitX` stays within a million either way. Each member's name is terminated at byte 15, and so is the player name at its last unit. `inventory[0].item` is -1. `Funds` goes in 0 through `kFundsCap`, and `Debt` is non-negative. A town place out of range falls back to 1.

Callers beyond `LoadGame` matter too. The save fuzzer currently checks that an accepted slot survives a save and reload. It should also push each accepted slot through the load pass and `Refresh()` over blank tables, the way a real load does. That puts the whole rules path under the fuzzer, not just the file layer.

For tests, the skill point case uses grade 2147483647 and two skills at `0x7F7F7F7F`. After `CalcSkillPoints`, the free points should be exactly `INT32_MIN`, the saturated floor. The load pass test fills the roster, inventory, counters and `keep400` with `0x7F`, then does the same with `0xFF`. These two patterns give large positives and -1s. For each fill it runs the pass, checks every range above for every roster member, and then calls `Refresh()` to make sure the clamped block doesn't trip the rules. The test needs `<cstdlib>` for `std::abs`.

The second half of that test is just as important. It puts in-range values in a used member: level 4, `PortraitX` -3000, `PortraitY` exactly at its lower bound -120, `Appearance` 4, and town place 7. It runs the pass again and asserts none of them moved. That pins the promise that a sound slot is untouched, including values sitting on a bound. Separately, `Approach` gets cases with the value and target at `INT_MIN` and `INT_MAX` to confirm it moves without overflow.